Saving the bookmarks list can go wrong in several ways. A crash or power cut just after a save can leave the file empty or cut short, because nothing makes sure the new contents reach the disk before they replace the old ones. If the bookmarks file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The file's permissions are reset on every save. Two changes made at once in the same process can clash, or one can silently lose the other. A save should leave either the old contents or the new ones, never anything in between. Links and permissions should stay as they are, and concurrent changes must not be lost.

Today `writeLines` streams the lines through an `std::ofstream` into `file + ".tmp-" + pid` and then renames that over the bookmarks file. A successful `flush()` only means the bytes left the stream buffer. Nothing is fsynced, neither the file nor its folder, so the rename can reach the disk before the data does. The temporary name depends only on the pid, so two threads share one temp file. The new file is created with the default mode, so the old permission bits are lost. Renaming onto a symlink replaces the link itself. On top of that, `addURI` and `removeIf` each read, edit and rewrite the whole file with no lock, so two calls at once can drop one change.

I want a general helper in the platform file utilities, `replaceFileContents(path, bytes)`, and `writeLines` should just join its lines and call it. The helper first follows links by hand. `std::filesystem::canonical` fails on a dangling link, and for a dangling link I want the write to create the missing file the link names. So it loops over `read_symlink` for at most 40 hops and resolves relative targets against the link's parent folder. It stats the result to learn whether the file exists and what mode it has. Then it opens a temporary file beside it with O_EXCL and O_NOFOLLOW. The name combines the pid with a process-wide atomic serial, and on EEXIST it tries again, up to 100 attempts in all. Mode 0666 lets the umask decide for a new file; an existing file's `st_mode & 07777` is copied with fchmod. Writing goes through a loop that handles short writes and EINTR. After that come fsync, a checked close, and the rename. Last, the containing folder is fsynced, falling back to "." when the path has no parent. A failure there is ignored, since the rename has already happened.

On any failure the temp file is unlinked and the first meaningful errno is restored, because callers are promised that errno is set. Separately, `FavouriteVolumes` gets a mutex held across each read-edit-write in `addURI` and `removeIf`. The helper can only protect a single write, not the sequence of read, edit and write.

Tests should pin down these behaviours. A symlinked bookmarks file stays a link and its target gets the new text. A dangling link creates its target. Relative link targets resolve correctly. Existing permission bits survive a save. A new file gets 0666 less the umask. No `.tmp-` file is left behind after a successful or failed save. Concurrent adds from several threads all end up in the file.